Several test files each carry their own copy of the same helpers: one that runs a shell command and collects its output and exit status, and one that counts how often a substring appears. The copies have already drifted apart, for example in buffer size and in fgets versus fread. One shared version should serve every test, so fixes and behaviour stay consistent.

In the CIF test that has gemmi read the written file, I open a pipe with popen, assert that it is non-null, and append output line by line with fgets into a 256-byte buffer. I then assert that pclose returns 0, printing the text on failure. The element-table test does the same job with fread and a 4096-byte buffer. The substring-counting loop is copied in at least five places. I want a single helper in the shared harness header that returns both the text and the status. The fread form is the better one to keep because it appends raw chunks and does not depend on lines.

Behaviour changes in one respect. If popen fails, the helper leaves the status at -1, so this test fails on the status assertion instead of the separate null check. That is still a failure, and the message still includes whatever text was read, so it is acceptable. This test file probably needs to include the harness header if it does not already. The expected gemmi output stays exactly as it is.